The autofill can sit for a very long time on a hard region without finding a fill or proving there is none. Once an early choice goes wrong, the search keeps backtracking deep in the tree and rarely gets back to the choice that caused the trouble. It should get out of these stalls on its own, trying other starts and searching harder when the first attempt stalls. A region that really has no fill must still be reported as such. When the user stops a long fill, the grid should keep the deepest partial fill found so far.

Today Search just hands off to runSearch(Depth, m_theme). That is one depth-first walk in a fixed slot order, with backjumping, and it has no limit. runSearch resizes m_frames and walks them. Slot order can change only through promote, and a rating looks no further than whether each crossing still has candidates. On an open, tightly crossed region, one poor word near the start can leave a subtree that cannot be filled and takes a huge number of backtracks to exhaust. Backjumping does not always reach the real cause.

My plan is restarts with a growing budget. From depth 0, when RestartUnit is positive, a run may make RestartUnit × Luby(run) backtracks. I count them where a failed placement is withdrawn, right after its word is marked free again. Past the limit I set m_restartPending and unwind the same way a stop-2 cancel does. Each frame then releases its word, and the caller starts the next run. The Luby sequence keeps the limit small most of the time but gives long runs now and then, so a region that truly has no fill is still finished off. A run that exhausts within its limit means there is no fit, and that case returns false as a final answer. A stop request also ends the loop. With RestartUnit at 0 or Depth above 0, the old single run is kept. runSearch needs m_frames.assign, not resize, so each run starts from clean frames.

A restart with the same order would just repeat the same run. restartOrder clears each set's Continue, rebuilds the slots from the current front slot to get the priorities as at set-up, then picks a random slot of the lowest priority and rebuilds from it. From the second run on I also turn on Strong. Strong does two things. First, chooseNext moves the later slot with the fewest words left to the current depth. It uses a new CountUpTo that stops counting at the best so far. Fully empty slots rank by list count plus a bias toward longer slots. Second, RateWord calls crossingHolds for any crossing whose candidates all fit in one batch. That function gathers, for each empty square, the letters the crossing's free words put there. It drops a letter when the slot across that square has no match with it, using a new HasMatch. It then asks whether a single word of the crossing still fits all squares at once. A reused batch can hold words placed since it was built, so it must skip records that are not Available. I keep the first run plain because Strong costs more per step.

There is a subtle point about stop-1. That stop leaves the placed words in the grid, marked in use, but after restarts the current run may be shallower than an earlier one. So in depth-0 runs noteDeepest records the deepest placement (slot position and record). On a stop after any restart, or while one is pending, keepDeepest does three things. It releases the words the current frames hold, which needs a new per-frame holds flag that I clear wherever a word is freed. It marks the recorded words in use. It redraws every slot from the letters saved at the start with the recorded words laid over them. It does this only when the record is deeper than what is held.

Other files need changes too. The word list needs HasMatch and CountUpTo. The header needs the members, DefaultRestartUnit, Luby, Restarts(), and a bitset include.

Tests should fix the Luby terms, including term 63 being 32. They should show that the strong search never places a word that leaves a crossing with letters no across word can take. They should show that a seeded hard square with a fill planted in it is solved through restarts. And they should show that a stop after a restart leaves at least the deepest earlier partial fill.